The database engine still uses names that don't describe the product. Its types live in a bare `kdb` namespace and carry a `Kdb` prefix: `KdbTree`, `KdbGroup`, `KdbEntry`, `KdbReader` and `KdbException`. The entry point is `KdbReaderFactory::newKdbReader`, and the source type is called `WrapperNSData`, a name that says nothing about what it does. We want the engine under the `vaultora::kdb` namespace, with names that say what each piece is, for the model, the reader, the format detection, the file source and the error type. Every caller should follow the new names, including the test fixture helpers. The point is that the codebase reads coherently and a newcomer can tell what each type is for.

This file holds the shared fixture helpers for the interop tests. `groupAsJson` walks a `kdb::KdbGroup` and its subgroups and entries into JSON, `collectRecycleBins` walks the tree gathering the paths of groups that `tree.isRecycleBin` flags, and `treeAsJson` wraps the root. `openWithEngine` builds a `kdb::WrapperNSData` from a path, asks `kdb::KdbReaderFactory::newKdbReader` for a reader, and loads with `kdb::secureBytesFromText(password)`. It includes `KdbReaderFactory.h`, `SecureBytes.h` and `WrapperNSData.h`. The code works; the problem is that every one of these names is changing across the engine.

The engine is moving into `vaultora::kdb`. `KdbTree`, `KdbGroup` and `KdbEntry` become `DatabaseTree`, `DatabaseGroup` and `DatabaseEntry`, and `KdbReader` becomes `DatabaseReader`. The static factory becomes `FormatDetector::readerFor`, `WrapperNSData` becomes `MappedFileSource`, and `KdbException` becomes `DatabaseError`. The headers are renamed to match, though `SecureBytes.h` keeps its name. Since this file sits inside `namespace vaultora::test`, the bare `kdb::` qualifier would presumably resolve to `vaultora::kdb` once that namespace exists. I still spell out `vaultora::kdb::` fully, as the standalone open tool does. That keeps the helpers unambiguous and readable without depending on lookup through the enclosing namespace.

I'm not adding a `using` alias or keeping the old names as typedefs. A pure rename is easier to review when every call site says the new name. Compatibility shims would also let stale names linger in tests and tools. The member functions stay the same: `getSubGroups`, `getEntries`, `getGroupName`, `getCustomAttributeName`, `getNumberOfCustomAttributes`, `getRoot`, `isRecycleBin` and `load`. Only the types and the factory change, so the helper bodies are otherwise untouched. The JSON shape, with its "root", "name", "groups" and "entries" keys, has to stay identical because the expected fixture facts are compared against it.

Other code has to move in step. The interop test file uses `openWithEngine` and catches the error type, and it also builds a `MappedFileSource` from an in-memory byte vector for the truncation test. So the renamed source must keep both the path constructor and the shared-vector constructor. `DatabaseLoader` in the UI moves into `vaultora::ui`, and there the short `kdb::` form resolves through the enclosing namespace. The open tool and the deep-nesting test change too. The test writer helper becomes `KdbxFileWriter` under a `tests/kdb/support` include path. I should probably grep for any remaining `Kdb`-prefixed engine type or `WrapperNSData` reference, and check the build lists for the renamed headers.

No behaviour should change, so the existing suite is the check. The fixture interop tests cover several things: that each fixture opens into exactly the writer's JSON, that the recycle bin is exactly the marked group, that every wrong password yields "DecryptError", and that truncated copies fail with one of the named errors. The deep-nesting test covers loading and releasing a very deep tree. All of them passing after the rename pins down that only names moved.